The evaluation tables need a test-level guarantee that they behave as independent, resettable cells, and there is none today. Cells must be distinct, so (1,2) and (2,1) never alias. A text cell that is assigned twice must keep the second value. Cells never touched must read as 0 or empty. After a reset, the whole object must equal a freshly built one. Text cells must also be fillable from a slice of text the table already stores, including an empty slice. An out-of-range column, even a negative one, must raise the same named error as other bad indexes.

The existing tests check that the last index of each dimension is accepted. They also check that indexes past the range produce messages naming the table, the dimension and the index, such as "'dataArray' has no column 51". Nothing checks that two transposed coordinates land in separate storage. Nothing checks that reassigning a text cell replaces the old text rather than keeping it or appending to it. Nothing checks that reset() returns every cell to its default. A flattened layout with a wrong stride, or a pooled string store that reset() forgets to clear, would pass everything there today.

I want one test that writes occurrence(1,2) and occurrence(2,1) with different values and assigns dataArray(2,1) twice. It should also fill dataArray cells from a stored buffer by offset and length, checking a two-character slice ("cd" out of "ab\tcd\t") and a zero-length slice at the buffer's end. It then reads everything back, along with untouched cells that must be 0 or "". After reset() the object must compare equal to a new EvaluationTables, and previously written cells must read as defaults again. Comparing against a fresh instance is stronger than spot-checking a few cells. It catches leftover pool contents or stored offsets that individual reads might hide. I allocate through make_unique because the tables are probably large.

The offset-based assignment takes its indexes as signed values. A negative column must therefore be range-checked like one that is too large, and not wrap around or slip through an unsigned comparison. So I add a case to the existing error test that expects "'dataArray' has no column -1" when assigning from stored text. It uses row 0, and the expected message names the column, so I still need to confirm how the row check treats 0 and in which order the two checks run. The storage and stored-assignment entry points, and equality on the tables, have to exist and match these calls.